In the threaded-tree demo, when pointers are drawn below the nodes, a full four-level tree on the smallest screen has its rightmost last-row node pressed against the right edge of the drawing. The pointer marks on that node have no room and get clipped or overlap. The tree should keep a pointer's worth of free space to the right of its last column. Its last-row nodes should still stand apart from one another, and the head should sit above that column, clear of the root, without taking up the freed space.

Today ComputeLayout sizes each node from the width minus PointerSize, divided by the number of slots in the bottom level, so the bottom row spans nearly the full width. Arrange puts the head at the top right, leaving only enough on its right for a thread's self-loop. When RoomForPointersBelow is set, the tree already keeps room under its last level for the marks there. It keeps nothing on the right, so marks on the rightmost nodes run off the edge. On a narrow widget such as 559 wide this is easy to see.

I want a single quantity for the right-hand room, PointerRoomRight. It equals PointerRoomBelow when there is a root and is zero for an empty tree, so the two margins agree and the flag controls both. Three places use it. ComputeLayout subtracts it before dividing, so nodes narrow enough for the last row to fit. The root's PlaceNode narrows the area by it and shifts itself left by half of it, which moves the whole tree left and keeps it centred in the smaller area. Arrange takes the maximum of the existing self-loop margin and this room, so the head stays over the last column and its threads don't cross the reserved space. Adding margins node by node would be messier; doing it once at the root keeps the recursion as it is.

The test builds a full tree down to stair 4, which gives 8 last-row nodes, at the smallest screen size with the flag on. It sorts those nodes by x and checks three things: the gap after the rightmost one is at least TPointer2::LeastSide, neighbours have a gap of at least one pixel, and the head doesn't intersect the root while leaving the same room on its right.